When a video decoder is created with an explicit thread count, that count holds only until the stream has to be reopened, for example when seeking back. After that it quietly falls back to one thread per core. The explicit count should apply on every open, and automatic threading should still work when no count is given.

Today `openDecoder` always sets `thread_count = 0` with frame and slice threading. The video constructor works around this for `options.threads > 0` in a clumsy way. It opens a decoder, throws it away, then rebuilds one by hand with the requested count. That hand-built decoder also drops `thread_type`, and its error message leaves out the FFmpeg error text. The reopen path only calls `openDecoder(stream, path)`, so after a reopen the explicit count is gone. The fix is to let `openDecoder` take a thread count, defaulting to 0 for one per core, and have both video paths pass `std::max(options.threads, 0)`. A negative value then still means automatic, as it did under the old `> 0` check. Both paths then share one decoder setup and the same error reporting. Audio keeps the default.

The same loop that marks every other stream `AVDISCARD_ALL` is copied into four places across the video and audio readers. I'm moving it into one helper next to `openDecoder` and declaring both in the header. A test should decode the raw HEVC sample with threads set to 0 and to 1. Each run should count all 45 frames, then seek back to 1 s and 1/3 s and get the expected presentation times. The backward seek is what reopens the stream.